The delivery-note print test writes its PDF to a temporary location and checks it only through extracted text, so nobody can open the rendered output to judge layout or padding. Developers want a way to keep those PDFs for visual inspection, opted into via the GOODS_REPORT_PDF_DIR environment variable.

Right now the test prints the delivery note, reads the PDF at screens.pdfPath back with reporttest::pdfText, and asserts that the order number, customer, product and company name appear. The file lives in a temporary place and probably disappears when the test ends. That is fine for text checks, but it does nothing for questions like whether cell text sits too close to the borders, which the cell padding tweak in PreparedPages::paint is about. The template test beside it already documents GOODS_REPORT_PDF_DIR as the way to keep PDFs for a look, so I reuse that variable here rather than adding a new one.

When the variable is set and not empty, I copy the PDF into that directory as shd-<lines>.pdf. That way each data row, one per line count, gets its own file and none overwrites another. QFile::copy won't replace an existing file, so stale copies have to be removed by hand. I do the copy before the non-empty assertion so the file is kept even when the text checks fail. When the variable is unset, behaviour stays exactly as before.